When the depth-wise grower builds a tree with its subtrees as parallel tasks, each row's leaf is recorded afterwards in a separate pass over the whole row buffer. That pass runs on its own between two trees, and its parallel tasks store into one another's cache lines, which slows large fits. Each row's leaf should be recorded while the task growing that leaf still has its rows at hand. The recorded ids must still match the tree's final depth-first numbering.

Today grow_tree_depthwise, when subtrees_as_tasks holds, grows the tree with node ids in whatever order the tasks split. It calls renumber_depth_first, which returns nothing, and then write_leaf_rows walks the leaves' tiled ranges of g.buf to fill row_leaf. I want close_leaf to write its own range, g.buf[t.start, t.end), straight into row_leaf under the provisional id t.node. That needs a per-range writer. It can happen outside tree_lock, because no two leaves share a row. Those provisional ids go stale once the tree is renumbered, so renumber_depth_first should return its fresh[old] = new map. A second pass then rewrites every non-negative entry through that map. Negative entries, meaning rows not in this tree's sample, are left alone. An id at or beyond the map's size is an internal failure. That second pass is sequential in memory, so splitting it into 65536-row chunks lets each task own its cache lines, and it goes parallel only from 2×kChunk rows with more than one thread.

The sequential and decided-ahead paths keep the old write_leaf_rows. I gate that behind leaves_record being null, so each path records rows exactly once. The writer is a no-op on a null row_leaf, and a range check on rows guards the buffer. row_leaf must already be cleared before growth, which still needs a look. A test should run the depth-wise grower, subsampled, on enough rows to reach the parallel renumbering, say 200000. It should check that row_leaf agrees with routing each row through the finished tree.